The run settings name the sensitivity rule's fields with an "Eff" prefix (EffProbePos, EffStrand), and GetAllProbes does not match its caption "Find All Possible Probes". The code elsewhere calls this rule "sensitivity". The names should match so readers aren't misled.

The explanation output already speaks of "the sensitivity rule". PrintLegend describes its "a" term through Named(&RunSettings::EffProbePos, s), and WriteRuleDetail prints "strands: sensitivity" followed by settings.EffStrand. The struct fields still carry the older "Eff" prefix from the efficiency section. So the words say sensitivity while the identifiers say efficiency. I want the identifiers to follow the prose: SensitivityProbePos and SensitivityStrand. GetAllProbes also becomes FindAllProbes, to match its caption.

This is a rename only. The stored keys stay as they are: "Probe Pos", "Strand" and "Get All Probes" under the Efficiency and BLAST sections. Existing settings files keep loading. Every use has to follow the rename: SettingValue's strand check, the settings table FIELD entries, the fuzz settings builder, the layout tests and the store tests. The store tests already pin the defaults of 50, 1 and true, and the round trips. Those tests passing unchanged in meaning is the check I need.